The SDL back-end tests can drive keys, mouse buttons, the wheel, close requests and focus, but have no way to drive a joystick. Presses that SDL gets wrong therefore cannot be tested: a tap pressed and released in one pump, or a release lost when a window closes. These tests are wanted.

This header gives the tests helpers that push synthetic key, mouse-button, wheel, close and focus events into SDL's queue. There is nothing for joysticks, so the one-pump tap test can cover only Enter and the left button. I want a virtual joystick with four buttons, opened as port 0. Attaching it returns false when SDL cannot make one, and the test then leaves the joystick control out instead of failing. Detaching must go with resetting the game's joystick count and the input latches, which the test's scoped helper handles. I also want two ways to press a button. Pushing a joystick-button event matches the key and mouse helpers. Setting the virtual device's button lets SDL raise the event itself, so SDL's own idea of the button's state stays consistent.

The lost release needs its own helper. SDL still thinks a button is down while the pointer reports it up, and the program only notices when its next window opens. A test should check that this reads as released and gives no extra hit. The dummy driver's window never gets keyboard focus, and without focus SDL ignores joystick presses. So the fixture has to allow background joystick events before the window opens.